The search benchmark reports timings, but it gives no way to check that the thumbnails in the results are correct. Twin files of one byte size may share a picture, and some thumbnails come from the preview embedded in a JPEG's Exif block, so a row can show the wrong picture without anyone noticing. I want the bench to optionally write a PNG sheet that sets each row's thumbnail beside its file decoded at full size and stretched. It should also report how many distinct thumbnails were stored, how many came from Exif previews, and how long the thumbnail phase takes on one thread and on all cores.

Today the bench runs the real search through the main form, as a click on Start does. It prints figures such as thumbs_s, total_s and peak_mb, and then a comparison figure from FullSizeThumbnailSeconds, which decodes every JPEG at full size. With --list it also dumps the result rows. The thumbnails themselves are never looked at. Timing alone cannot tell me whether a fast path produced the right picture. The image list can now store one picture for several rows, the prefetcher can reuse a twin's pictures, and JpegImage can take the embedded preview. Any of these could put the wrong image on a row, and none of the existing figures would change.

What I need is a visual check. I will add a --sheet option that takes a PNG path and is parsed like --repeat. Once the figures are printed, WriteSheet draws the first rows into a grid, four pairs a line and twelve lines. Each row gets a pair of cells. The left cell is what ImageList1 draws for the row's Priv index, which is exactly what the grid shows. The right cell is LoadPictureFile of the Dest file, passed through StretchPicture to kThumbnailSize. Stretching rather than fitting keeps the two cells the same size, so a mismatch in content or aspect stands out. If a file fails to load, its right cell is left as background, which is itself a visible signal. A failed save prints a message to stderr and does not abort. The sheet is written after fflush so the printed figures come first. It is drawn from the form's live state, so with --repeat it reflects the last run's state each time.

Beyond the picture, I want numbers that explain the timings. thumbs_distinct comes from ImageList1->DistinctCount() and shows how much sharing happened. thumbs_exif counts the rows whose file NameAsksForJpeg, loads as a TJpegImage, and yields a non-null EmbeddedPreview at kThumbnailSize. That reopens every file whose name asks for JPEG, but it is a diagnostic, not part of the timed phase. The list of files comes from a ResultFiles helper that reads the Dest column through TextToFileName, the same path conversion the search uses.

To see what the thread pool buys, I will rerun only the thumbnail phase. ThumbnailSeconds builds a TThumbnailPrefetcher over the same files, with DefaultDepth and an explicit thread count, and adds every Take(i) result to a fresh TImageList. I time it once with 0 threads, meaning everything runs on the calling thread, and once with AllCores(), and print cores alongside. The placeholder is form.Image1->Picture(), so failed decodes are handled the same way as in the real run. Using a separate image list keeps the form's list untouched for the sheet.

This relies on the prefetcher's constructor accepting a thread count and on AllCores being exposed. The prefetcher tests now pass a fourth argument, so I take that signature as given, though its meaning for 0 probably still needs a look in the prefetcher itself. The usage line and the header comment need --sheet added.

Tests belong in the library rather than in this tool. The one that matters most is that two twin groups of one byte size, lying next to each other in the results, each show their own picture, with DistinctCount equal to 2. Another should pin down that consecutive twins in the prefetcher are decoded once. Those cover the failure the sheet is meant to expose by eye.